When a run fails, the front end can only report that it failed. It has no way to show what that run actually logged. The lines go to the log file, and only if the file could be opened. I want the error box to be able to show the lines one run logged, exactly as the file shows them. This should work even when the log file cannot be opened, and it should stay bounded when a run logs a great deal.

Today RunLog::write opens the file lazily and fills levelNames. It then returns early when the file is not open, so an unopened log drops every line. Timestamped lines get built with the trailing newline and go straight to the file, and nothing stays in memory. So I move the early return below the formatting. Each timestamped line is appended to an in-memory list without its newline, and the newline is added only for the file. Raw text (timestamped false) is not kept, since it is not a log line.

A monotonic counter of lines written works better as a mark than the list's index, because the list drops its oldest entry past kKeptLines. linesSince(mark) computes the first kept index as keptEnd minus the list size. It returns empty when the mark is at or past the end, and otherwise returns the lines from max(mark, first). Both accessors take the mutex. The test should check that raw text is skipped, that the format matches the file, that an up-to-date mark gives nothing, and that a flood keeps only the newest kKeptLines lines.